The print/sheet tests are harder to maintain than they should be. The title block is checked by a data-driven test, the furniture flags by another, and the rebuilt sheet by a third, and the rebuilt sheet never re-checks its field labels. The print test swaps HOME by hand and restores it itself. It also picks the PDF apart with inline byte searching for the page count and MediaBox. I want these tests to be shorter and to lean on shared test helpers. They must still pin the same behaviour, and the rebuilt sheet's labels should be covered too.

Right now three slots cover the sheet furniture. `titleBlock` is data-driven: it builds a fresh `ProjectDoc` per row and looks up one text item by position, for the four labels at x 175, today's date at 250,800 and "inwestycja 1" at 250,740. `furnitureStaysPut` checks the logo position, the item count of 4 + 1 + 8, and that nothing is selectable, movable or raised off z 0. `sheetIsRebuiltAfterEmptying` empties the scene, sets new project values and a 40x20 logo, calls `createSheet`, then checks counts and the value texts. It never checks that the labels come back after the rebuild, so a rebuild that drops or mangles "Nazwa: " and the others would pass.

I'll fold all of this into one `titleBlockAndFurniture` slot. A small local lambda reads the four label texts from a scene. I compare that against one expected list for the new sheet and again after rebuilding. The value checks for the new sheet stay the same: the investment name and the current date in yyyy-MM-dd. The flag and z-value loop stays, and the rebuild half carries on in the same document after it. One slot means one `ProjectDoc` in place of eight. That also makes the rebuild test start from a sheet already confirmed to be good, which I think reads better than separate rows. A data-driven form would again need a fresh document per row and couldn't share the before/after label list. The logo pixmap can go inline in `setLogo`.

The print test sets HOME by hand: it creates a `QTemporaryDir`, saves the old value, and restores it after `printProject`. That restore is easy to get wrong as the test grows, because anything that returns early would leave HOME pointing at a deleted directory for later tests. I'd rather use a scoped guard that owns the temp dir, swaps HOME, and puts it back in its destructor. It should also expose a `filePath` helper so the test doesn't glue paths together. I have to write that guard and add it with its header. It probably needs to handle an empty or unset HOME on restore, which needs a look when I write it.

The PDF checks count "/Type /Page" followed by \n, \r or a space, and slice the first MediaBox by hand. Other print tests probably want the same thing. So a shared helper should return the page count and a page size from the bytes, and another should read a file whole. It has to keep the page-versus-"/Pages" distinction the current byte counting relies on. The current code also checks that the box starts at 0,0, and the helper should keep that or turn the box into a plain size in a way that stays faithful. The tolerances stay the same: within 1 point of 841.9 by 595.3.

The directory check gets tighter. Today it checks that "Osiedle Zielone 7" exists and that exactly one file is in ~/mox. Comparing the file list directly to that one name covers both, and a failure prints the actual list. The checks on the seam, that it shows only "preview" without a parent, and that the item ends up deselected stay the same.

After this the includes change. `QFile`, `QMenu` and `QTemporaryDir` are no longer used here, and the two helper headers come in. The test build must list the new helper sources, and that needs a look. What the tests should pin is the labels and values on both the new and the rebuilt sheet, furniture that can't be selected or moved and stays at z 0, one PDF named after the project, and one landscape A4 page.